The command tree is one fixed structure. Dispatch happens elsewhere, through a family enum and a fixed list of top-level commands. Because of this, adding a command means editing the parser layer and a central switch. Each command should carry its own behaviour, along with whether it accepts "--output text" for itself and everything under it. Then a family can be added without touching the parser, and only the family being run needs to be built.

Today a `Command` node holds its name, args, sub-commands and an optional `IdFn`. Nothing on it says what happens when it is the chosen one. The surrounding code keeps a single `root()` tree and a `Family` enum for routing. It also has an `OutputFormat` enum with no per-command notion of where text output is allowed. I want the tree itself to answer both questions. So `Command` gets a `runner` field, a plain function pointer of type `Runner`. It takes the invocation and returns `Result<output::CommandOutput>`. It also gets a `text_output` flag, and two fluent setters to match the existing `with_id_fn` style.

A plain function pointer keeps `Command` cheap to copy and free of captures, like `IdFn`. A `std::function` would invite state that the tree should not hold. Including the invocation or output headers here would probably tangle the parser with the app layer. So I forward-declare `args::Invocation` and `output::CommandOutput` and pull in only `core/error.hpp` for `Result`.

The rule is that the deepest command on the chosen path that has a runner runs. That includes a group typed alone, such as bare `auth` or `cli`. The text flag applies to the command and everything below it. A test should pin down that a group's runner handles the bare group while a leaf's runner wins when a leaf is given. It should also check that "--output text" is refused outside a subtree marked with the flag. The dispatcher and `parse_cli` callers need to move to the table.